Two gaps in the flashing station. First, when an operator watches a USB port that the machine does not have, usually because of a typo like `--port 3-9`, the tool waits on it and says nothing. It should warn at the start, before asking for confirmation, and still keep watching, since a hub may be plugged in later. Second, the results file records the port and node but not the receiver's USB serial number, so a written unit cannot be traced back to the physical device. The serial should be read from sysfs and recorded.

Today the sysfs enumeration reads each hidraw node's uevent for HID_ID, reads the report descriptor for the usage page, and resolves the USB port from the device's real path. The uevent also carries HID_UNIQ, which for USB HID is the serial number string, but nothing reads it. Nothing can say whether a port name like `1-2.3` exists on the machine, either. A port only shows up when something is plugged into it, so an empty port and a mistyped one look the same.

For the serial I plan a small ParseHidUniq next to ParseHidId. It scans the uevent lines for the `HID_UNIQ=` prefix and returns the rest, or an empty string. EnumerateHidrawSysfs then fills a new `serial` field on HidrawApi::Entry, which defaults to empty so existing aggregate initialisers keep compiling. The results file probably gets serial and a file version appended at the end of each line, so that older files still line up column for column. That work is in the station code and its tests, not here.

For port existence, I could look only for a device directory named after the port under /sys/bus/usb/devices. That would flag every empty socket as missing, and that is exactly the case the warning must not fire on, because an operator watches empty ports waiting for a receiver. The kernel does list each hub's ports under its interface directory, though: a root hub `usb1` has `1-0:1.0/usb1-port2`, and a hub `1-2` has `1-2:1.0/1-2-port3`. So UsbPortExists first checks that the usb devices directory is there, then that the name is a USB device name at all, then checks for a device directory of that name. Failing both, it derives the hub and port number. With no dot, the hub is `usb` plus the bus and the number follows the dash. Otherwise the hub is everything before the last dot and the number follows it. It then looks through the hub's directory entries that contain a colon, which are its interfaces, for `<hub>-port<N>`. The result is a tri-state optional: nullopt when the usb devices directory is missing, so a machine without USB in sysfs never produces false warnings. HidrawApi gets a virtual PortExists that defaults to nullopt, so fakes need no changes, and the real backend presumably overrides it.

There are edge cases to handle. Names like `extra` or `--yes` must return false through the IsUsbDeviceName check, not through some accident of path lookup. A bus that does not exist gives an unreadable hub directory, and the iterator's error code stops the loop, so the result is false. A port number beyond the hub's count finds no link and is also false. Errors from exists are kept in local error codes so nothing throws.

The test fixture's Node helper needs an optional serial, written into HID_UNIQ. The enumeration test should assert that one node carries `VX-0042` and that a node with an empty HID_UNIQ yields an empty serial.

A new test should build a fake bus-usb-devices tree with a root hub of two ports, a hub in port 2 with ports 3 and 4, and a device in 1-2.4. It should pin down several cases: an empty root-hub socket and an empty hub socket exist, an occupied port and the hub itself exist, ports beyond the count, an unknown bus and non-port names do not, and a missing root gives nullopt.